The finance screens that deal with customers and suppliers (the partner receivables/payables statistics, the receipt and payment slip dialogs, and the ledger-book saving logic) each rely on a ledger-specific description of "which side" they work on: the party table, its code and name columns, the document table, and the ledger kind. This should instead be one shared description of a side, with the customer-versus-supplier choice expressed the same way everywhere. Every screen must keep querying the same tables, using the same columns, filters and report titles as it does today.

Today `PartnerStatsForm` holds a `LedgerSide` in `m_side` and reads everything from it. `buildControls` asks `m_side.isCustomers()` to choose between the `qkhcx` and `qgyscx` datasets and the column caption. It then formats its summary SQL from `partnerCode`, `partnerName`, `partnerTable` and `documentTable`, and keys the first two grid columns on the same code and name fields. `BitBtn1Click` binds the search pattern to parameters named after those fields and binds `bz` to `kind`. `BitBtn3Click` picks the printed report title with `isCustomers()` again. The slip dialog and the ledger-book helpers follow the same pattern, and so do the tests.

I want the side to be described once, by a single type that says which party it is, plus the matching party table, header table, number column and ledger kind, and not by a ledger-only type. So I am moving to `StatementSide` from `statementside.h`. Its fields are `partyCode`, `partyName`, `partyTable`, `headerTable`, `numberColumn` and `ledgerKind`. Instances come from `StatementSide::of(Side::Customer)` and `StatementSide::of(Side::Supplier)`, and the customer check becomes `side == Side::Customer`. One option is to keep `LedgerSide` as a thin alias or forwarding wrapper. I don't want that: it would leave two vocabularies for the same thing, and the point is to have one. `documentTotal` and `paidTotal` keep their names on the new type, so those uses stay as they are.

The main hazard is that field values double as SQL identifiers and as parameter names. In the statistics query, `:%1` and `:%2` are built from the code and name columns, and `BitBtn1Click` sets parameters by those same strings. As long as `partyCode` and `partyName` hold the same column names `partnerCode` and `partnerName` held, the placeholders and the bindings still match. `ledgerKind` must carry the same `bz` value `kind` did. If it does not, the `dd_hkb` subquery silently sums the other side's rows. I replace each `isCustomers()` with the enum comparison directly, so the dataset choice, the captions and the print title flip exactly as before.

Besides this form, the slip dialog needs its constructor, `textsOf`, partner fill and lookup moved over. `TFormxzsr` and `TFormxzzc` should construct from `of(...)`. In the ledger book, `recomputePaidTotal` and `SaveFreeLedgerEntry` need the new field names and `ledgerKind`. Their headers probably need the same include and signature change, and the old `ledgerside.h` should go once nothing refers to it. I still need to search the project for any remaining users.

The ledger-book tests already run every case over both sides. I'll switch their metatype, their `sides()` rows and their helpers to `StatementSide`. They should still show that a free entry becomes one row of the side's own kind, and that a row of the other kind under the same code (`CW3`) never counts toward this side's paid total. That covers the main risk of mapping `ledgerKind` or the party columns wrongly. The document helper reads through `headerTable` and `numberColumn`, which also pins those two mappings.